Every model header that declares a record's field table pulls in the whole JSON record coder, with its Boost.JSON DOM decoding and writer encoding machinery. Equality is also bundled into the coders. Headers that only describe records should stay light, with coding confined to the source files that need it. This should cut compile cost and coupling without changing how records encode, decode or compare.

Today the WidgetCapability header includes RecordCoding.hpp. Coder<WidgetCapability::HttpRequest> inherits RecordCoder for its encoding, and Coder<WidgetCapability> carries an equal member. So anyone including the model gets the full coder templates. Field, field(), the Record concepts and the Coder declaration are moving into a lighter field-table header, RecordFields.hpp. Equality is moving out of Coder into its own trait, used through a free equal(), as the Shared<T> change shows. So this header should include only the fields header. The HttpRequest coder can no longer inherit RecordCoder. It declares encode and encodeMembers, and the .cpp includes RecordCoding.hpp and forwards them to RecordCoder. The equal member on Coder<WidgetCapability> goes. operator== in the .cpp compares kinds through the free equal rather than Coder<Kind>::equal.

I prefer declaring and forwarding over keeping the inheritance. Inheriting needs the full RecordCoder definition in the header, which defeats the split. PairingRecord gets the same treatment. There, calls to the inherited decodeMembers must become explicit RecordCoder calls. Tests should confirm that HttpRequest round-trips unchanged and that WidgetCapability equality still compares kinds.